Opening any picture reads the entire file into memory before we know whether one of our own readers (HEIF, AVIF, JPEG XL, QOI, TGA) handles it at all. Large files in other formats are copied needlessly. Size limits are also applied only after that copy. Format recognition should look only at a small head (and tail) of the file. The whole file should be loaded only once a format is recognised and the file fits within the picture budget.

Right now each Open function (OpenAvif here, likewise OpenHeif and the others) both checks the format and builds the reader from the whole file's bytes. Recognise calls them in turn on the result of readAll. The AVIF check only reads the ftyp box: the size field, the major brand and the compatible brands, bounded by the box length. It never needs more than the start of the file. So I move IsAvif out of the anonymous namespace, give it a head parameter, and declare it in the shared header beside IsHeif, IsJxl, IsQoi and IsTga. OpenAvif then just constructs AvifReader, and Recognise returns the matching opener.

The brand logic stays exactly as it is. The loop stops at min(head size, box length), so a head of up to 64 KB behaves the same as the full file for any ftyp box that fits in it. Order still matters: HEIF is tested first and rejects avif/avis brands. OpenAvif no longer rejects non-AVIF input, so callers must only reach it after IsAvif returns true. Tests should cover:
- an AVIF file recognised from its head alone
- a HEIF file not taken as AVIF
- a non-ftyp file refused before any full read
- a file larger than the bound reported TooLarge without being loaded